Messages shown through the zui client are pasted raw between double quotes. A message holding a double quote, a dollar sign or a backslash does not reach the client as one argument. An over-long one can lose its closing quote at the 254-character cut. Every message should arrive intact as one quoted argument, shortened if needed.

Today show_text and the banner branch of show_error hand user_message_text (and any other text) to zui_send as "%s \"%s\"". The text goes in verbatim, so any quote, $ or backslash in it is read by the shell rather than shown. zui_send also cuts the whole line at 254 characters, which can chop off the closing quote. I route these through the shared helper in the zui code instead of escaping here. It quotes the text as one shell word and, when the text does not fit, cuts it inside the quotes on a whole escape. That keeps every caller consistent. The head strings gain a second trailing space, so the line before the quote reads as it does now.

For the banner error, I first format "message (result)" into a zui_command_size buffer with snprintf. The whole thing then goes out as one text, since c.result belongs inside the quoted word. Tests should pin three cases. Plain text appears between quotes. Long text, including one made of $ and embedded quotes, is cut to 253–254 characters with no split escape. A head too long to fit sends nothing and returns -1.